Two spots in the pybind11-style type casters are laid out differently from the rest of the source. One is a ternary continuation that is misaligned, the other is a statement wrapped early even though it fits. Reformatting the file makes them churn, so they need tidying with behaviour unchanged.

In the DynMV caster that returns an `MV` pointer, the second branch of the conditional that builds `vh` from `inst->get_value_and_holder(record)` is indented two columns deeper than the colon it should line up under. In the map caster, `const auto items = reinterpret_steal<object>(...)` over `PyDict_Items` or `PyMapping_Items` is broken after the `=`, even though the whole statement fits within the column limit the rest of the file uses. Both look like hand edits that never went through the formatter. So a later format run would touch these lines and clutter unrelated changes.

I'm only moving whitespace: I re-align the `:` branch under its `?` and join the `items` declaration onto one line. No token changes, so the type check, the holder-constructed `value_error` and the `error_already_set` path all stay exactly as they are. No test change is needed. The existing caster tests passing unchanged, plus a clean formatter check on the file, are enough.